When a program started through CreateProcess has its handles closed while it is still running, or when ShellExecute starts a program (the caller never gets a handle), the child is not reaped when it exits. It stays a zombie until some later launch happens to sweep it. Worse, the ShellExecute test has to call waitpid itself to clean up after the layer. Children that nobody holds a handle to any more should be reaped as soon as they exit. Any SIGCHLD handler the host program already installed must keep working.

Today ProcessObject's destructor makes one non-blocking WaitChild call on the pid. If the child has already finished, it is reaped and dropped from the AllChildren map. If it is still running, the destructor just returns and leaves the pid tracked. The only later cleanup is the sweep over remembered children that happens at the next launch, presumably through ReapExitedChildren. So a program that launches something, closes the handles and never launches again leaves a zombie behind. ShellExecute's Spawn is worse still, because it never hands out a handle at all.

What's missing is something that fires at the moment a child exits, and the obvious trigger is SIGCHLD. I could reap everything with waitpid(-1) in the handler. That would steal exit statuses from children the host program forked itself, and from children we still hold handles to, whose codes GetExitCodeProcess must still report. So the handler may reap only pids that were explicitly released. The handler can't take the Children mutex, so I keep released pids in a fixed table of lock-free atomic slots, kOrphanSlots of them. The handler walks the table, calls waitpid(pid, WNOHANG) on each nonzero slot, and clears the slot with compare_exchange if the call returns non-zero, meaning either reaped or ECHILD. It saves and restores errno, and then chains to whatever action was installed before. It calls sa_sigaction or sa_handler, but skips SIG_DFL and SIG_IGN, so a host's own child handling keeps getting notified. The handler is installed lazily, once, through call_once, with SA_RESTART and SA_NOCLDSTOP.

One race matters in ReleaseChild. The child may exit before its pid lands in a slot, so its signal has already come and gone. After claiming a slot, I therefore do one immediate WNOHANG waitpid and clear the slot if the child is already gone. If every slot is taken, ReleaseChild returns false. In that case the pid must stay in the Children map so the next launch's sweep still reaps it. The destructor therefore forgets the pid only when it was reaped directly or handed off successfully.

Spawn has no ProcessObject, so it needs the same treatment: release the new pid and, on success, call ForgetChild so the map doesn't hold a stale entry. Both functions have to be declared in the process header next to RememberChild. Spawn also needs that header included.

Edge cases I accept. A released pid can in principle be recycled, but it is our unreaped child until it is waited on, so it can't be reused while it sits in a slot. Clearing a slot with compare_exchange against the exact pid avoids wiping out a slot that another thread just reclaimed. Installing the handler replaces the host's SIGCHLD action, which is why the chaining matters. A host that set SIG_IGN probably had auto-reaping, and that behaviour changes. It is probably worth a look.

Tests should pin down the real outcome. The first starts a child with CreateProcessA, closes both handles at once, then waits on a pidfd until the child ends. It then checks with a WNOWAIT waitid that the child is already gone (ECHILD) rather than a zombie. Finding our children means scanning /proc for processes whose ppid is ours. The ShellExecute test should drop its own waitpid and assert the same reaping.